Long operator work such as reading or loading a settings file runs exchanges on the window's thread, so the window freezes and the work cannot be stopped. The work should run off that thread and report which step it is on. The operator should be able to cancel it between exchanges, and the results should say which rows were never written.

Right now Exchange sends the request and waits on the wire's reply with no check beforehand. Whoever calls it blocks until the reply arrives or the polls run out. Nothing stops a caller on the window's thread, and nothing lets the operator end a long series of exchanges partway. Since the model is moving to a thread of its own, I want Exchange to start by calling CheckLinkWorkAllowed, so a debug build ends at once if the window's thread ever does line work. Link::Reopen gets the same check.

Cancellation goes at the start of each exchange: if link.cancel is set and raised, Exchange throws Cancelled before sending anything. That way no request is left half sent, and callers such as LoadSettings can catch it and mark the rows that were not written. I am choosing this over checking the flag inside Await, which would abandon a request that is already on the line. I am also adding ReportProgress next to ReportActivity, with the same null check on link.progress. Tests should pin down three things: a raised flag throws without transmitting, a null cancel pointer or a lowered flag proceeds normally, and the progress callback fires once per step.